When a clip region is set while the clip holds nothing beyond its base, whatever is still stored in that descriptor is handed on with the region. Painters' clips then end up sharing a region they should not. A clip with nothing beyond should carry a clean, empty descriptor.

Right now `set_clip_region` always forwards `m_clip_beyond` to `set_clip` along with the new region. A `ClipBeyond` whose `kind` is `ClipBeyond::Kind::None` probably still carries other members, such as a region left over from earlier use. Passing it as-is means a painter's clip, which holds nothing beyond its base, can still end up with a shared region attached.

I'll keep the stored `m_clip_beyond` as it is. At the call, I'll pass a default-constructed `ClipBeyond{}` when its kind is None, and the stored value otherwise. I could instead have `set_clip_beyond` clear the extra members, or make `set_clip` normalise its input. But other callers of `set_clip` might depend on what they pass, so that still needs a look, and fixing it where the region is set keeps the change narrow. A test should do three things. First, set a beyond with kind None that still carries data, then call `set_clip_region` and check that no region is shared. Second, check that a non-None beyond still passes through intact. Third, check that a `std::nullopt` clip behaves as before.